The test probe that wraps the main window names most of its accessors in lower camel case: list(), path(), openButton(), gameChoice(), selectedGame(), opcodeTable() and so on. A few of its other members are already upper case, such as Choose, Click, CloseWindow, Enabled, AllControls, PressKeyMenuId and UnbindHandlers. Every test that reads the window has to remember which style each member uses, and the accessor names look just like the frame fields they return. Give the probe one naming style, upper camel case throughout, and update every test that uses it so the suites still build and pass unchanged.

Today WindowProbe holds a MainFrame* f and mostly exposes its controls through one-line lower camel case getters. list() returns occurrenceList, path() returns pathText, gauge() returns progressGauge, panel() returns mainPanel, and opcodeTable() returns f->opcodeTable. The same class already has upper camel case members: Choose, Click, CloseWindow, Enabled, AllControls, PressKeyMenuId, ChangeAllMenuId, KeyMapMenuId and UnbindHandlers. Reading a test line such as w.Choose(w.gameChoice(), ...) means switching style inside a single call, and a getter like gameChoice() is easy to confuse with the frame's own gameChoice field.

The fix is to rename each getter to upper camel case and keep its body and return type. Most names just capitalise: List, Heading, Context, FilterText, OpenButton, GameChoice, VkeyChoice, Gauge, Panel, Credit, Script, Occurrences, SelectedGame, OpcodesLoaded.

opcodeTable() is the one I rename differently, to Table(). OpcodeTable is already the name of the type it returns, so a method with that exact name would shadow the type inside the class and make the declaration awkward.

Script() is a similar worry, since the return type is ScriptImage and not Script. I still need to check that nothing else called Script is in scope for the probe.

I do not add forwarding aliases under the old names. Keeping both spellings would bring back the very mix this change is meant to remove. The tests are the only callers, so updating them in the same change is cheap.

In this startup test file, every call site moves to the new spelling. That covers the assertions on SelectedGame, OpcodesLoaded and OpenButton's enabled state. It covers Table().Game() and Table().Find(0x0E3D), which check that only SASCM.ini knows the CLEO+ key test. It covers the layout checks, where each control's parent, or its static box's parent, must be Panel(). It covers the growth test comparing List() and Context() sizes before and after enlarging the frame by 300 by 200. It covers the handler test that sends a wrong wxEVT_CHOICE to OpenButton(), and the command-line test checking Path() and that Occurrences() has 5 entries.

Other suites need the same edit. The flow tests have the OffsetOf helper, which reads Occurrences().at(line).offset, and ExpectNoFileState, which uses Path(), List() and Script().IsLoaded(). The key-map tests click KeyMapButton() and read VkeyChoice() and Path().

The key-map tests also call w.keyMap(), which still needs a look. It is not among the getters in the block I am changing, so its definition may live elsewhere in the probe. If it is a probe member it probably should follow the same style for consistency. I will search the whole tree for every old accessor name, since any caller I miss will simply fail to compile.

No production code changes. The getters still return the same frame fields, so behaviour cannot drift. No new test is needed; what pins this down is that the suites compile against the renamed probe and every existing expectation still holds. That includes the enabled-state strings "1001000" and "1110001", the combo box contents (3 games, 2 pads, 256 virtual keys, 20 game keys), and the credit text having one newline and right alignment. Passing those unchanged shows the rename altered no behaviour.